When srec_cat writes a Motorola file without a start address, the file has no termination record. Today our loader reports such a file as NoTermination, even though its last record is whole and sound and all the data arrive. This complaint is unfair to a common tool's ordinary output. A file that ends on a sound record should count as fully loaded. The stricter file loading that kelvane-cli uses should also accept the files that objcopy and srec_cat write, so the command line takes real-world images without fuss.

The cross-check test SrecCatWithoutStartAddressHasNoTermination pins the current behaviour. LoadMade returns 0 for srec_cat's output at offset 0x2B80, and the image's LastStatus is NoTermination, though the bytes are in place. The loader treats a missing S7/S8/S9 as a truncated file. That is too blunt. What matters is whether the file stops mid-record or on a bad record. srec_cat's file ends on a sound record, so nothing is lost. The reference reader that the cross-checks use is getting a "last record was whole and sound" notion and S5/S6 count checking. The loader itself probably needs the same rule, and that still needs a look.

I keep the distinction rather than dropping termination checks altogether. A file whose last record is broken should still report NoTermination or BadRecord. So I rename the test to SrecCatWithoutStartAddressLoadsWhole and update its comment. It now expects LoadMade to return 1, a Complete status and the 300 bytes at 0x2B80.

The tests should also pin what kelvane-cli does with these files, not just the lenient path. After each load, in both the parameterised objcopy test and the srec_cat test, I call kv::LoadImageFile on the same file into the same image. I expect Loaded() to be true, with DescribeLoad streamed as the failure message so a refusal says why. I then check the image again. The second load goes into an image that already holds the data, so re-checking confirms that the strict path leaves the contents intact rather than merely succeeding.